The temp-file cleanup walk finds files by listing a folder and then deletes them by path. Between the check and the delete, a folder on that path can be renamed away and replaced by a junction. The delete then lands outside the root being cleaned. The walk should only ever remove files that are really inside the root. A file another program holds open should be skipped, counted as skipped and left in place. Names that try to climb out of a folder should be refused. This behaviour needs covering against the real Windows calls, as the existing junction test is.

Today the cleanup walk on real files uses FindFirstFileExW for attributes and DeleteFileW for removal, going by the comment on the WindowsCleanup fixture. The existing junction test shows that a junction found during the listing is neither followed nor counted. That covers a junction that is already there. It does not cover a junction that appears after the walk has looked at a folder. Deleting by path re-resolves every component at delete time, so a swapped parent sends the delete wherever the new junction points.

An extra attribute check just before DeleteFileW would only narrow the window. It would not close it. I would rather have the walk hold each folder it descends into, open each file relative to that folder without following a reparse point, and check the file from its handle: the attributes and the final path. The delete then goes through that same handle. While a folder is held without delete sharing, nobody can rename it. A parent further up can still be renamed, so the final-path check from the handle is the backstop. This probably means the files interface gains an open_folder(root, below) that returns a folder object with delete_file(name). The real implementation and probably the fakes in fakes:: need the same shape, and the walk itself has to move onto it. All of that still needs a look.

The tests should pin down the error codes callers will rely on. These cases follow:
- deleting an existing file works and it vanishes;
- deleting it again gives win_error::file_not_found;
- deleting the subfolder "sub" gives win_error::access_denied and the folder stays;
- a name like "..\\Canary\\x" gives ERROR_INVALID_NAME.

For a file another process holds with only FILE_SHARE_READ, delete_file returns win_error::sharing_violation. A full clean then reports zero deleted and one skipped, reading the CleanupReport fields as probably count, bytes and skipped, and the file is still present. While the folder is open, MoveFileExW on it must fail with ERROR_SHARING_VIOLATION. Once the holder is closed, the next clean removes the file and reports its 20 bytes.

open_folder needs its own table. "Temp" and a differently cased "TEMP\\Sub" open. A file, a missing name and a path through ".." back to the canary do not.

The hardest case is the parent swap. I open Outer\\T, rename Outer to Aside, then put a junction named Outer pointing at the canary, which holds its own T\\x.tmp. delete_file("x.tmp") through the held handle must fail with access_denied, and the canary's file must survive. Two environment questions decide whether this can run at all. Some Windows or Wine builds refuse to rename the parent of a held folder, and some cannot make a junction. Either one should skip the test rather than fail it, reporting GetLastError for the rename.

To make the junction I need a helper that creates the directory and opens it with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. It then issues FSCTL_SET_REPARSE_POINT with a mount-point reparse buffer holding a "\\??\\"-prefixed substitute name and an empty print name. That needs winioctl.h. The helper should confirm FILE_ATTRIBUTE_REPARSE_POINT afterwards and remove the directory if anything failed. TearDown must also RemoveDirectoryW the Outer junction before remove_all, so that the recursive removal never walks through it into the canary.